Scanning a failing disk is slow and hard on the disk. When a read fails, the scan keeps working through the bad area before moving on, so a damaged region can stall the run and wear the drive further, while healthy areas later on go unread. The first pass should work the way GNU ddrescue's does: read every area that reads easily first, skip ahead past failures, and remember what was read, what failed and what was skipped. That record lets unread stretches be retried afterwards and keeps file writing from asking the disk for them again.

Today each worker thread in ChunkSearchers reads its whole chunk with ReadSectors, from the chunk's start to its end, and the chunk's UnreadableBytes is whatever that call reports. Nothing is remembered between chunks, so a bad patch costs a failed read in every chunk that touches it. The class also has no way to report where the failures were. On a dying disk, the first pass should take the easy bytes and come back for the hard ones, and the header comment now needs to say so.

I am adding a RescueMap reference to the constructor, placed before the defaulted threads argument, and keeping it as map_. I am also adding two private helpers: ReadFirstPass, which fills the buffer and returns how many bytes it did not read, and SkipAfterFailure, which returns where reading resumes after a failure at a given position. The skip follows ddrescue. It starts at 64 KiB and doubles while the first read after a skip also fails. It is capped at a thousandth of the source, rounded to sectors and clamped between 64 KiB and 1 GiB. The rest of the 128 KiB-aligned request in which the failure happened is marked NonTrimmed, because the bad sector lies there. Successful reads are marked Finished. Bytes that are not read are zero-filled, so the search still runs over the whole chunk. UnreadableBytes then means bytes not read in this pass, whether they failed or were skipped, and I will note that on the field.

Several threads read chunks at once, so the skip state (skip_, mostSkip_, and the last skipped stretch skipFrom_ to skipUntil_) is shared and guarded by the existing mutex_. A chunk whose start falls inside the last skipped stretch begins reading at the end of that stretch, or at its own end if that comes first, so no thread walks into an area another thread has just given up on. There are some edge cases to watch. The condemned request must be clipped to the source size. A short read counts only whole sectors. A skip can run past the chunk's end, and ReadFirstPass clips it at the chunk end. The caller, Scan, has to take the map and pass it in, and RunRecovery builds the map over the scanned stretches.

Tests should use a fake source with a bad sector. They should check that the bytes before it are Finished, that the rest of its aligned request is NonTrimmed, that skipped bytes come back as zeros and are counted in UnreadableBytes, and that repeated failures make the skip grow up to the cap. They should also check that a chunk starting inside a skipped stretch does not read it.